On the text road, "3 - -4i" is refused with "two consecutive numbers without operator", even though model texts treat a minus before a number that follows an operator as part of the number. It should parse like model texts do, giving c(3,4). The same holds after a comparison, so "x > -1 + 2i" should read the minus as the sign of 1. Expressions that users write naturally should not be rejected.

Today the complex-literal tokenizer on the text road sees the second minus in "3 - -4i" as a separate token and then finds two numbers in a row. That is why the refusal table expects the consecutive-numbers error for it. Model texts instead attach a minus to the number when it comes straight after an operator. I am making the text road match that: a minus directly followed by a number, after an operator, becomes the number's sign. Then "3 - -4i" merges into c(3,4), and "x > -1 + 2i" gives "s0 > i-1 + j(0,2)", with the signed real kept next to the comparison.

The sign only binds when the minus touches the number. So "3 + - 4i", with a space after the minus, should still be refused with the consecutive-numbers message. That case replaces the old one in the refusal table so the error path stays covered. "3 + + 4i" keeps its current refusal. The golden tests pin down the two new readings, and in the refusal table the spaced-minus case replaces "3 - -4i".